Several test files each carry their own hand-written zlib helper that gzip-compresses a string for fake server responses. They go by two names, `gzip` and `gzipped`, and the copies are not identical: some pad the output buffer by 32 bytes and one does not. The tests should share one helper so they stay consistent and are easier to maintain.

In this file, `gzipped` sits in the anonymous namespace. It runs deflateInit2 with 16 + MAX_WBITS so the output has a gzip wrapper, sizes the buffer at deflateBound plus 32, deflates once with Z_FINISH, and trims to total_out. The ManagementApi, http client and content-decoding tests each hold a near copy named `gzip`. The management copy leaves off the +32, so the copies have already started to drift. I want a single version in the test support code, `ew::test::gzipped` in support/compress.hpp. I'll write it once, keeping the padded buffer and the gzip-wrapped output the callers depend on. Every file then includes that header and adds a using-declaration, so call sites read `gzipped(...)`.

Callers do more than gzip a string. They join members end to end, cut the output short, flip bytes near the end, and compress 32 MiB of zeros for the bomb case. That means the shared helper has to emit exactly one whole gzip member with a standard trailer and finish in a single deflate call. The existing Gunzip and Send tests already check decoding, so they are the test for this move. I should still check whether each file needs its zlib include afterwards.